While a capture runs, the packet store holds on to every block freed by the save or another consumer. A slow consumer that once made the free list grow therefore leaves a large set of cold blocks in place. Because reuse goes oldest first, every write then lands on memory that is no longer in the caches. On top of that, freed heap pages are handed back to the system mid-capture, and the next allocations fault them straight back in. Capture and save throughput should stay close to a plain append loop fed from another thread, without this churn.

Today GiveBackNow keeps a freed block for reuse unless the store is over Limit(), or unless no capture runs and FreeLen exceeds kIdleReserve (8). While Producers is non-zero there is no bound at all. A burst where the consumer lags grows the free list, and it never shrinks again during the capture. Reuse takes the oldest block first, so the whole list is cycled through and the working set stays as large as the worst moment. Separately, FreeRecords calls return_free_heap whenever BlocksGivenBack crosses a multiple of kHeapReturnBatch (256), capturing or not. The pages it hands back are probably needed again almost at once.

I'll bound the capture case with its own reserve, kCaptureReserve = 64, and pick the threshold by whether Producers is non-zero. The limit check stays first, so a lowered limit still wins. Switching to LIFO reuse would also keep blocks hot, but it changes the ordering the free list relies on elsewhere. A fixed cap is simpler and stays predictable. 64 also matches the ring size in the new benchmark that feeds the plain append loop from another thread, so that benchmark gives the comparison point. In FreeRecords the batch-triggered heap return runs only when Producers is zero. An explicit returnHeap request still returns the pages at once. Blocks freed mid-capture still count toward BlocksGivenBack, so the next batch boundary crossed after the capture ends triggers the return.

The public header comment for dirov_set_store_limit needs to state the 64/8 reserves. A test should check that after a capture with a lagging consumer, the free list is no longer than 64 while capturing and no longer than 8 afterwards. It should also check that heap pages are not returned during the capture.